Opening a song leaves a rule outside the model. The main window, not the model, writes the song's folder back into the "ReadDir" setting, and it reaches into the model's settings to do it. Tests cannot see which folder the open dialog starts in or whether it is remembered. The window also has two identical Yes/No questions, one named `confirm` and one named `askYesNo`, on different ports. I want the model to decide and remember where the song dialog starts, with the dialog only told that folder. I want a single question method that belongs to the window.

Today `CMainWnd::chooseSongFile` takes only a filter. It runs `chooseSongWithPreview` and then writes `chosen->folder` straight into `model_.settings().settings().readDir`. So the "ReadDir" rule lives in platform code that neither the model's tests nor `ScriptedPlatform` can observe. I will give `chooseSongFile` on `DialogPort` a second `folder` parameter and pass it through to `chooseSongWithPreview`. The window then just returns the chosen path. The model supplies the stored folder and, after a choice, records where the next song is looked for, probably the chosen path's folder. That logic still needs a look in the model. `create` also reaches through `settings().settings()` for the plug-in setting. I'll read it through a narrower accessor on the model so the window stops depending on the settings' layout.

The Yes/No question now exists twice. `askYesNo` sits on `SettingsPort`, and `confirm` sits on the port that also carries `decodeWithPlugins` and `chooseFaceFileToSave`. Both test doubles forward `confirm` to `askYesNo`. A question box is the window's business, so `askYesNo` moves to `WindowPort` and `confirm` goes away. Every caller of `confirm` in the model must switch to the window port, and `SettingsPort`'s comment must drop the question.

The constructor builds `PlatformPorts` from a positional list of `*this`, `this` and `registry_`. Nothing stops two ports being swapped there, since one object implements them all. I'll move that into a private helper that binds each port to a named reference of its own type first. A misplaced argument then fails to compile instead of silently wiring the wrong port. While in the header I'll also sort the includes. `TestWindow` and `ScriptedPlatform` need the new `chooseSongFile` signature and must lose their `confirm` overrides. `ScriptedPlatform` should record each folder it is handed, so a test can pin down two things: the first dialog starts in the stored "ReadDir", and after a choice the next dialog starts in the chosen song's folder, while a cancelled dialog leaves it unchanged.